When the statistics cannot be saved, the player should hear about it once. Today that notice can be lost entirely. If the first unsaved figure comes from a hint and the player then chooses to leave the game, the leaving question is still waiting for its answer when the notice is due, and the notice never appears. The notice should instead come right after the question is answered, over the game window, and only once.

At present `TellUnwritable` goes through a local `Tell`. `Tell` puts off the box with a zero-delay timer on the window, then shows it inside `form->RunAction`. If the player has already started an action, such as `mnuEsci_Click` asking the yes/no question in its own event loop, the timer fires inside that loop. `RunAction` probably refuses because another action is running, and the box is silently dropped. `toldUnwritable` is already true by then, so the player is never told. The missing-picture notice has its own copy of the same scheme, with the same weakness.

I want one shared helper next to `Form`, called `TellWhenFree`. It keeps the window in a `QPointer` and runs its timer on `qApp`, so a destroyed window doesn't cancel the notice. When `RunAction` refuses, it tries again 100 ms later. If the form is unloaded, the box shows with no owner. If the target isn't a form, the box shows right away. The statistics code and the picture notice then both call the helper and drop their own `MsgBox`/`QTimer` includes. The picture notice sets `told` up front, which is fine now that a refused attempt retries instead of vanishing.

The test should pin down the order of events. It calls a hint, then leave, with a question handler that pumps events before answering No. After a short wait there should be exactly two boxes: the YesNo question first, then the notice. The notice should name the native folder path and be owned by the game form. Playing three further turns should add no boxes, which checks that the player is told only once. The figures should still be kept in memory.